Migrating an old stored object to its class's current schema version does all of its work in Python on every load, and it is slow for documents that hold many old records. Migration should run through a native front that keeps the results and errors of the Python implementation exactly as they are.

Today the process state interns the attribute names that the native code reads from Python modules, such as "_recent" and "_make_class" for the cached class constructor. The migration path in ClassResolver::migrate takes the whole format::TypeEntry and probably leaves all the work to korvane.migrations. I want a native apply_migrations front, bound through a private _bind_apply_migrations helper the same way make_class is bound. That front reads korvane.migrations' "_plans" and calls its helpers "_step_result", "_check_complete" and "_note_failure", and it falls back to "_apply_migrations" when it has no plan. So the state needs these five interned names next to str_make_class_impl, and init_process_state has to intern them in the same chain so that one failure fails the whole init.

Doing the lookup by name through module_attribute matches how _make_class already works, and the names are interned once instead of being built on every call. migrate now takes the class name from type_names_ and no longer needs the entry. The fallback call helper moves out of make_class as call_with_keywords so that both fronts can share it. Tests should cover a keyword call through the fallback, a plan that is missing, and a multi-step plan whose result matches the pure-Python path, including the error raised on failure.